The player has no end point: every "Play" runs on to the end of the file. The media control lets a caller set To, and callers expect the same here. A play should stop by itself at To, with Mode stopped and the file held at its start, as at the file's end. Nothing after To should be heard. A To written during a play should wait for the next "Play", including one that resumes a pause. Reaching To, "close" or "Open" should forget it, and a negative To should mean the end of the file.

Today the file's length is the only bound on a run. `beginRun` refuses a start at or past `m_decoder->frames()`. `currentFrame` clamps to that frame count. `feedOutput` decodes as much as the output can take. `feedClock` computes what is due up to `frames() - m_runStart` and finishes the run when the decoder reaches the file's end. So adding To means giving each run its own end frame, `m_runEnd`, and using it everywhere the file's end is used now. `feedOutput` then never decodes past that end, and whatever reaches the output stops there.

I fix the end once, in `beginRun`, rather than reading `m_to` live while feeding. Reading it live would let a write during a play cut that play short, and the contract says such a write waits for the next "Play". Forgetting To is the subtle part. Clearing it in `finishRun` every time would throw away a To written during the run that just ended. So I count writes and remember the count each run started with; `finishRun` clears To only if no write happened since. `close` resets it outright. A To past the file clamps to the frame count. A To at or before the start goes through `finishRun`, so Mode is stopped and the file held at 0 at once.

The test should cover each of these. A play from 500 with To 800 gets paused and resumed, then To is set to 1900. The run must still end at or before 800, take at least about 300 ms, and leave the state at stopped, 0. Next, 1900 must end a run from 1800 and then be forgotten, so a play from 1950 goes past it. A To followed by "close" must not outlive the reopen. Finally, a To equal to From must play nothing.